Exporting the grids to a file silently replaces any file that already exists under that name, so earlier results can be lost without warning. Export should ask before overwriting and go ahead only if the user confirms. The analysis tests need updating to match.

The export behind Command1 probably writes straight over an existing file. I am adding a question dialog that asks whether to replace the file, with the write going ahead only on a yes. In doubleClicksOnBlankPartsAndHeadersExport the same file gets exported more than once. Once the question exists, the fake dialogs will answer it, and unless the test sets f->dialogs.questionAnswer to true the second export is declined and the later checks fail. Setting that answer at the top of the test keeps its intent, which is exercising the export path, and the comment records why. I want a separate test that pins down the decline case: answer false, and the existing file stays untouched.

In the "nothing ticked" case, unticking Check1_8 alone is probably no longer enough for every draw in the range to count as a hit. The text in Text2_8 still needs a look, because it may now narrow the result on its own. Clearing it makes the test state exactly what it expects: six rows and an empty first summary cell.